The headless simulator runner can only report the final state of a run, through --state FILE. It gives no record of how the simulation develops step by step. Anyone studying trends, plotting a run, or comparing two seeds has to piece that together from console messages. I want the runner to be able to write a time series of the run to a file of my choosing. I also want a way to thin it out so that a row is written only every K steps. K must be a whole number of at least 1. Asking for thinning without asking for a series should be reported as a usage error.

Ertelmez walks the argument list. For the names in its ertekes set it takes a value either after '=' or from the next argument, and it fills TOpciok. Today that set covers --steps, --seed, --rolls, --set and --state. Any other option besides --stop, --help and -h falls through to the "unknown option" error. So a series file needs two new value-taking options, --series and --every, and both have to be added to the ertekes check so that both value forms work. TOpciok gets an optional sorozatFajl and a minden count that defaults to 1. I put the default in the struct so the runner can always pass minden through, whether or not the user gave --every.

--every is parsed with the existing Szam64 helper, and zero is rejected so the runner never divides by zero or loops without progress. The error message follows the pattern of the existing ones. The --every-without---series check can only happen after the loop, because the options can come in any order. I keep a local flag, minden, to record that --every was seen, instead of testing whether opciok.minden differs from 1. That way an explicit "--every 1" with no --series is still rejected, and the rule is about what the user typed. The usage string and the header comment both need the new bracketed syntax.

On the runner side, main builds a TSorozatFajl up front and fails with a usage error if it cannot write. It attaches the series' observer to the simulation and finalizes it after the run. Tests should cover these cases:
- both value forms for --series and --every;
- --every 0 and non-numeric input rejected with the message;
- --every given without --series rejected, in either position, including K=1;
- minden defaulting to 1 when only --series is given.